Dialog and control positions are kept as four separate coordinate fields in both the layout and each control. Every place that copies or writes them repeats the same four steps. I want one shared notion of a position in dialog units, so the template bytes and the conversion from resources are each written once and stay consistent.

Right now DialogControl and DialogLayout each carry their own int16_t x, y, width and height in dialog units. Elsewhere, LayoutOf copies those four fields one by one, for the template and again for each control. AddControl and CreateTemplateDialog each run an identical loop that writes them as WORDs. I'll group the four into one small struct and give both DialogControl and DialogLayout a member of it. Then TemplateWords can write a place in one call, and a single template helper can build a place from either a dialog template or a control resource. I prefer a member over making the two structs inherit a common base. Both stay plain aggregates, and a place is something they have, not something they are.

The word order has to stay x, y, width, height. Negative coordinates must still pass through the static_cast to WORD unchanged. Any other code that reads .x, .y and the rest on these structs probably needs updating and still needs a look. A test should build a template from a layout with several controls, including negative coordinates, and check that the emitted words are the same as before.